After a logic check the program simply opens the results text file, so reviewing findings means reading a file and hunting for each record by hand. Users want the findings of the last check in their own window, reachable again from the 逻辑检查 menu as 逻辑检查结果, where a double-click takes them to the offending field in the entry dialog and the results file opens only when they ask for it. The main window should also show, in the status bar, how many records are in each RecordState, and keep that count current after imports, deletions, checks and edits.

Today the main window's status bar holds only the version pane and the date pane. A finished check hands its results straight to the file opener: the check-form tests expect the results file path in the list of opened files. There is nowhere to see how many records are unchecked, in error or clean without running a query. After the add and modify dialogs close, the code only calls workingDatabase().announceRecordsChanged(), so whatever row the dialog navigated to is not reflected in the grid.

For the findings, I want a TCheckResultsForm that lives as long as the main window, like entryDialog_ already does. It needs the working database and the entry dialog, because a double-click on a finding should open that record's field for editing. So it has to be built after entryDialog_. I also pass it into the CheckTarget returned by checkTarget(), next to the database and the selected-codes callback, so the check run can fill it instead of opening the file. A new action actCheckResults goes into the command table with no permission index and into the 逻辑检查 menu after actCheck, and it calls showLastCheck(). That raises the number of act* commands on the main form by one, which the enabled-commands test has to follow.

For the counts, I add a countsPane_ label, named RecordCounts and exposed through recordCounts() for tests, as a permanent widget before the date pane. Its text comes from CountRecordStates on the connection. The obvious place to refresh it is the WorkingDatabase::recordsChanged signal, since imports, deletes and checks probably already announce through it. I also call showRecordCounts() at the end of BuildRecordGrid and reopenRecordList, because a fresh or reopened list may follow a file switch. One ordering trap: BuildRecordGrid currently runs before the status bar panes exist. Since it now writes to countsPane_, it has to move below the pane creation and the signal connection, or it dereferences a null pointer.

Counting runs a query, and the data file may be held by another program at that moment. A thrown db::Error from a status-bar refresh should not reach the user as a failure. I catch it and leave the old text, since the next change will refresh it anyway.

After the entry dialog closes, I replace announceRecordsChanged with requeryRecordList so the grid lands on the row the dialog's navigation ended on. I still need to check that requeryRecordList, or the dialog's own save, leads to recordsChanged firing. Otherwise the counts would go stale after an add or a modify.

Tests should pin down several things. The status bar text changes after an import, a delete and a check; pulling the exchange-file setup into a shared helper lets the import test and the new counts test share it. The results window becomes visible after a check, shows the unit and finding counts line, and does not open the file until tbOpenFile is clicked. It stays hidden when a run is stopped with Return. A double-click on a finding opens its field, and saving shows the record's new state in the list.